The resource reader's tests only check well-formed resources and every truncation of dialog template 214. No test checks what happens when bytes in the middle of a real resource are wrong. The readers for dialog templates and version records should either read such damaged data or refuse it with CResourceFormatError, and never read outside the bytes they are given. A test should hold them to that.

Today the suite proves that AfxReadDialogTemplate refuses every prefix of dialog 214 and still reads the full template's 29 items. Cutting a resource short only tests the end-of-data checks. When a length, count or offset inside the data is corrupted, the reader can be sent somewhere else, and that is what I want covered. I'll take the real dialog 214 and version record 1 from TravexResourceTable and, over 1000 rounds, overwrite 4 random bytes in a copy of each. Then I pass each copy to its reader. A CResourceFormatError counts as a pass. Any other exception fails the test, and a read outside the buffer is left for the sanitizer build to catch, since the test cannot see that itself.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced, which means adding the <random> include. Corrupting both resources inside one loop keeps the test short. I won't check the parsed results: damaged data can still parse correctly, and the point is only that the reader stays inside the buffer. I assert that both lookups succeed before the loop, so a missing resource fails clearly instead of crashing.